When pages from one PDF are put before another's, a failure of the helper program that does the PDF work (a limit reached, the program failing) is reported in terms of the front file, whatever step it was on. Today that is patched up afterwards by rewriting the error text, which only works if the wording matches exactly. Each failure should name the right file or step directly: reading the body, reading the front, or joining them. The wording should stay identical to the helper's own "Unable to read the PDF file" messages.

PrependPages builds one PdfJob described by the front file and sends it three requests: ReadBody, ReadFront, then PrependPages. A refusal of the job comes back as a PdfFormError beginning "Unable to read the PDF file \"<front>\": ". The local AskAbout catches it, checks that prefix with rfind at position 0, and if it matches, swaps it for the prefix meant for the current step. If it does not match, it rethrows unchanged. So the right name depends on string surgery over text built elsewhere. The same read prefix is also spelled separately by UnableToRead in the helper program.

The weakness is that the job never knows what it is being asked to do, so the caller has to guess afterwards. If the job's wording drifts from the copy here, the rewrite silently stops working and the front file gets blamed. A message that only happens to start with the front's prefix would also be relabelled. I would rather tell the job, before each request, which prefix to put on a refusal, so it builds the right message itself. That lets me drop AskAbout and the matching entirely. The read prefix becomes one shared function that both the helper's Guarded/Read and this caller use, so the wording cannot fork.

The helper's own errors, such as an empty body reported as "it is empty", or a read failure already naming the body, must still pass through unchanged. Only refusals by the job take the prefix set beforehand. PdfJob needs the new way to set that prefix, and I need to check what it uses before one is set. Tests should pin down three things: a refusal while reading the body names the body, one during the join uses the "Unable to put the pages of" wording, and the helper's own read errors keep their text.